Tag completion in the source pane (closing a tag when "</" is typed, and the popup lists) cannot be switched off today, unlike the other aids. The aids settings dialog should have a checkbox for it, on by default. Turning it off should take effect in open panes right away.

The other aids, such as typography and its marks, each have an on/off pair in AidSettings stored under an "Aids/..." key, and a checkbox in TAidSettingsDialog found by an object name like "AideTypographie". Tag completion has no such pair. So I add tagCompletionOn and setTagCompletionOn on "Aids/tagCompletion", and a checkbox "AideCompletion" that loads from it and is written back in save(). TColorMemo gets a TTagCompleter member, built in the constructor and exposed through tagCompleter(). I intend the completer to read the setting each time it is about to act. It should not cache the value at construction, so panes that are already open follow a change right away.

The test pins down four things. The box starts checked. Unchecking it and saving turns the setting off, and a fresh dialog shows the box unchecked. With completion off, typing "<div></" in a memo is left as is. After turning the setting back on, typing "></" closes the div.